An installed program cannot find its pricing library. Today libtarvic.so is loaded only from the program's own folder. A normal install puts the program in a bin folder and the library in the library folder beside it, or in the configured install library directory. So every export of an installed program fails with error 53 ("File not found: libtarvic.so"). The program should also find the library where an install puts it. A copy beside the program should still win, so build trees and side-by-side copies behave as they do now.

Right now defaultLibraryPath works out the program's folder, from applicationDirPath or else /proc/self/exe, and returns that folder joined with libtarvic.so. That is correct in a build tree, where the library sits next to the program. After an install it is wrong, because the library lives under lib and not bin.

I'll put the lookup in a function that takes the program folder as an argument, so a test can drive it with any layout. It checks beside the program first. Then it tries a folder relative to the program, "../lib" by default, and after that the configured install directory, "/usr/local/lib" by default. Both are macros the build can override. Relative to the program has to come before the absolute prefix so that an install moved somewhere else still binds its own copy. If none of these holds the file, I still return the path beside the program rather than an empty string. That way the existing error 53 message and the LoadsFromTheProgramsOwnFolderByDefault expectation in a build tree stay as they are. I'll clean the candidate paths so ".." is folded before they are compared or loaded.

I'll also expose installedLibraryFolder, so the test builds the same relative layout the code searches instead of hardcoding "../lib". The test makes a temporary prefix with a bin and a library folder. With no library anywhere it expects the path beside the program. After copying the fake library into the library folder it expects the installed path, and it checks that binding through that path actually works. The fake returns spot minus strike, so 10 for 100 and 90. Finally, a copy beside the program must take precedence. One caveat: on this machine the configured install directory could really hold a libtarvic.so, which would break the "none anywhere" check. That probably needs a look later. The header comments on the library path and the load behaviour need updating too.